Several test files are out of step with the project's formatting rules. The client text tests align their transliteration case table and their trailing comments on broken UTF-8 inputs in a way the formatter would not produce. Other tests have lines past the column limit, and some of them have string literals split across one line. As a result, anyone who runs the formatter gets unrelated churn in their working tree. The test sources should be brought to the formatter's current output, with no change to what any test checks. That keeps future reviews focused on real edits.

The client text test file has a `cases` table of `text_case` entries: a code point and its expected transliteration, such as 233 to "e", 8364 to "EU" and 8230 to "...". The table is laid out seven entries per row, but its column padding is not what the formatter produces. Some columns carry extra spaces and others too few, so the columns of entries like {8230, "..."} and {1, ""} do not line up the way the tool wants. The `BrokenUtf8DecodesAsFarAsItGoes` test pads its trailing comments with several spaces before the `//`, while the formatter aligns them with a single space after the longest statement.

I am going to re-run the formatter rather than hand-adjust whitespace. Reflowing by hand would drift again on the next edit, and running the tool is the only way to settle on one canonical layout across files. The other tests get the same treatment. Over-long `run_command` and `EXPECT_EQ` lines wrap at the column limit. Adjacent string literals like "\xE2\x82\xAC" "5" end up on separate lines, because the formatter breaks between concatenated literals. Brace-initialised vectors are either bin-packed or put one per line.

The main risk is accidentally touching a value. In the case table every pair must keep both its code point and its expected string, escaped quotes included. In the broken-UTF-8 test, the inputs "\xA9z" and "\xF8x" must keep their bytes, and a split string literal must still concatenate to the same bytes. No new tests are needed, because nothing is meant to change in behaviour. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.